The agent's start command opens its data folder and store through its own private copy of the logic. The other commands (retry, list-transfers, dead-letters, and the scheduler setup) go through a shared helper, but that helper throws away the checked data folder and returns only the connection, so start cannot use it. The store's file name is also spelled in several places, partly through a path built apart from the checked folder. I want every command to open the store one way, with start keeping the checked folder it needs, so the behaviour cannot quietly drift apart.

Right now `open_store` runs `open_agent_store` on the blocking pool. That function checks the data folder with `DataFiles::StoreAndPid`, wraps it in a shared `CheckedFolder`, takes the file name from `database_path().filename()`, builds `db_path` with `db::path_in`, and opens the database. The shared `open_agent_database()` does nearly the same with `DataFiles::Store`, but it drops the folder. So the checking and opening exist twice. The file name is worked out from `database_path`, which builds a full path under `agent_data_dir` only for its last part to be used.

I'll give the shared helper a `DataFiles` parameter and have it return both the folder and the connection. Start then calls it with `StoreAndPid` inside the blocking job. The other callers keep calling it with no argument, so the header needs a default of `DataFiles::Store`, and they reach the connection through the returned value. Start still needs a path for the later cron and sync connections. I'll build it from the held folder and `kStoreFileName` with `db::path_in`, so it still goes through the folder checked at start-up. With that, `database_path` has no users and can go from the header and the source. While I'm in that file, the list of store companion suffixes should come from the database layer rather than a local copy, so the files checked and the files SQLite creates are named in one place.

One detail is the error type. The old step returned a string, which start wrapped with `message_error`. The helper already returns a `CommandError` built with `CommandError::message`, so start can pass it on directly. I should check that the two wrap the text the same way, so start-up failures still read as before. The "Blocking task error" path for the spawn itself stays as it is.

Tests should pin down a few things. Start still refuses a bad PID file before it writes anything. The checked files are still the store plus its -wal, -shm and -journal companions. The stored `db_path` points inside the checked folder. Any test that used `database_path` or the old folder helpers needs updating.